These dialog sources cannot be merged into unity (jumbo) builds. Each one gives helpers in its anonymous namespace common names such as D, kTemplate and stepOf, so concatenated sources collide and fail to compile. Each file's private helpers need to stay distinct when combined, with no change in behaviour.

Today each dialog file puts its private helpers straight into an anonymous namespace. In the wizard editor file these are the alias D for CWizardEditorDlg, the kTemplate registrar and stepOf. Other files use the same names, or similar short ones like P, L, kSection and kTemplate. An anonymous namespace is unique per translation unit, not per source file. Once a unity build joins several sources into one unit, they all share one anonymous namespace and the names collide. One file, the plot-type dialog, even declares its D alias at global scope.

Renaming every helper by hand would be noisy and easy to get wrong. Instead I wrap each block in an inner namespace named TAVELO_UNITY_ID and follow it with a using-directive, so the code below still finds the names unqualified. The macro probably expands to a unique token per file, which still needs a look in the build setup, and it also needs a fallback for non-unity builds. A test is a unity build that compiles these files together, plus a check that the dialog templates still register.